Saving a document built from a template takes too long once the issue is large, because the big edited part is compressed slowly. Each document format also rebuilds the package's entry list on its own. I want one shared rewrite that keeps the required entry first and saves big documents quickly.

Today OdtDocument::render assembles its own list of ZipArchive::OutputEntry. It puts the mimetype index first, so that the mimetype can be read at a fixed offset, then appends every other entry in order. The DOCX writer probably does much the same, and it may also need to leave some entries out, which would explain the macro and VBA content types there. That should be checked. Keeping this logic in each format invites drift, and neither copy has a say in how the large edited body is compressed. So I am declaring one helper in ZipArchive. It takes the template entries, the index that must lead, an optional mask of entries to drop (an empty mask drops nothing), and the index whose data is replaced. The replacement content comes as a list of byte views, so the body blocks never have to be joined into one buffer. That fits deflateInParallel, which already takes pieces.

Once the edited content is large, I deflate it at level 1. The markup is repetitive, so faster compression costs little in size. Both renderers then call this helper instead of their own loops. A test should check that the `first` entry leads and the rest keep their order, and that dropped entries are gone. It should also check that the edited entry carries the joined pieces and still reads back correctly after compression, and that an empty drop mask keeps every entry.